The model store wants to keep the values it reads for a few instances and reuse them until something changes. The deferred-write database gives it no cheap way to tell whether any write, deferred or direct, has happened since a given read.

Today deferred_write_db buffers batches through defer and flushes them with write_deferred, alongside the usual StackableDB write paths. Nothing records that a write happened. The storage layer is gaining an instance reader that does one seek per instance and keeps the last few results "until the next write". Without a signal from the database, it would have to drop its cache on every call or guess. A monotonically increasing counter of requested writes is the smallest fix: the reader notes it at read time and compares later. I make it an atomic uint64 so checking costs only one acquire load and needs no mutex_. Bumping it goes through a private count_write_ using acq_rel.

The counter is a conservative signal: "may have changed", not "did change". I count a deferred batch when it is deferred, not when it is flushed. That way a read that forces the buffer out does not move the count, because that data was already counted. I still need to call count_write_ in every write override: Put, Merge, Delete, SingleDelete, DeleteRange, Write and defer. A test should run each kind of write, deferred batch and direct put, merge, delete, range deletion, batch Write and SingleDelete, and check that each one raises writes(). It should also check that Get and the other reads leave writes() unchanged.